projconv-batch prints counts as bare plurals, whatever the number. A one-image batch reports "1 files written", a single wrapped sample reads "1 samples wrapped to 16 bits", and the same happens for kept files and for the shard message about input files. These lines appear in progress output, final summaries and logs people read and paste, so they should read as correct English. A count of one should take the singular noun and every other count the plural.

Right now ProgressText and SummaryText build every count inside a printf format string, with "%lld files", "%lld samples" and "%lld existing files". The noun is fixed in the format, so it never agrees with the number. The shard warning elsewhere in the batch runner has the same problem with "%lld input files". Fixing each call site on its own with a ternary would repeat the same choice four or more times.

I'll add one small public helper, Counted(count, one, many). It returns the number, a space, and the singular noun when the count is exactly 1, or the plural otherwise, so 0 and negatives read as plural. I'll declare it in the batch report text header so the batch runner can use it for the shard message, which passes .c_str() into its fprintf. I'll take both forms from the caller rather than appending "s", because "existing file" has to pluralise only its last word and later nouns may not be regular. The rest of each line keeps the same number formats, in Printed wherever it still has one. The counted part moves out of the format string, and in SummaryText the "projconv-batch: " and "interrupted, " prefix moves out with it. In SummaryText I'll keep the "interrupted, " prefix, the destination and the conditions on samplesWrapped and filesKept exactly as they are.

Tests should cover Counted at 0, 1 and 2. They should also check that ProgressText and SummaryText say "1 file written" and "2 files written", that one wrapped sample reads "1 sample wrapped to 16 bits", and that one kept file reads "1 existing file kept". The full summary text, including the "interrupted, " prefix, should match the current output apart from the nouns.